The statistics dialog offers only the Player 1 name first. The opponent at that game, the second seated player, has to be stepped to with the arrows among everyone in the record. Both players seated at the shown game should come first in the player order, with the current player still opening selected.

Right now the StatisticsView constructor takes a single player name. It fills players_ from record.players. If the given name is in that list, it selects it. If not, it inserts the name at the front. Nobody else gets priority, so the other seat at the page's game lands wherever the record's order puts it. I'll have the constructor take the Seats for the page instead. It builds the list as seat one, seat two, then every record name, skipping empty names and duplicates. If nothing is left, it puts in one empty name so Player() still has something to index.

Choosing who is selected moves out into ShowPlayer. It only selects a name the list already has and never inserts one. ShowStatistics then builds the view with SeatsFor(Prefs, page) and calls ShowPlayer(player). The header comment needs updating too. Tests should cover:
- the two seats leading the list and not appearing twice when they are also in the record;
- an empty seat name being left out;
- the empty-record fallback;
- ShowPlayer ignoring an unknown name.